Header and member comments say which thread may call something in free prose, such as "Thread: audio", "Thread: the UI thread" or "Thread: any". The wording varies from file to file, so these notes are hard to search for and hard to check. They should all use one uniform tag, with any detail kept beside it.

In this file the peak stage's header comment ends with "Thread: audio (clear: see owner)", and isFinite() carries "Thread: audio." The other headers say the same kind of thing several ways: "Thread: the UI thread", "Thread: UI", "Thread: any (a pure function)", "Thread: the host's UI thread". A grep for audio-thread code misses some of these, and the variants blur the one fact that matters. I'm replacing every one of them with a bracketed marker: [audio-thread], [ui-thread] or [any-thread]. Whatever qualifies it goes after the marker, in parentheses in every header but the views header. Here that means "(clear: see owner)" stays.

I could have kept "Thread:" and just standardised the words after it, but a bracketed token is easier to match exactly and lint. The change is to comments only, so no behaviour changes and there is nothing for a test to check. What remains is a project-wide search for any leftover "Thread:" comments, so the convention ends up complete.